Today, in a pretty-printed list of objects, the tape reader predicts the whitespace before the first member of every object as if none had come before, even though sibling objects are indented alike. Each object should start with the indentation its predecessor at that level had, so whitespace skipping speeds up. Results must still match the value route.

In TapeReader::object, the whitespace run is the prediction skip_json_whitespace_like uses for the whitespace before a member. It starts at 0 for every object and is then carried from member to member. Within one object the prediction learns. But each new object at the same level begins cold, so in a list like [{ "a":1 }, { "b":2 }] the first member of each object misses the prediction. I want a small per-level memory, indexed by depth_, so each level keeps its own indentation. It should hold the run as it stood when the last object at that level closed. Fixed size json_nesting_limit fits, because depth_ counts down from that limit and the recursion check fails as soon as depth_ reaches 0. A uint8_t per entry should do, since run is probably a short run length. I need to confirm that truncating run to uint8_t only costs a wrong guess and never a wrong parse.

The failure paths return early without storing, which is fine, because a parse that has failed gives no later object anything to reuse. An empty object still stores its run. Storage happens after the member loop and before ++depth_, at the same index the object read from. The tests should check that the tape still matches the value route when a sibling's first member differs by one byte, a tab, or a carriage return. They should also check nested objects, where levels must not share predictions, and text that is cut short right after a mismatched opening.